A non-PCM wave format chunk that ends partway through cbSize, 17 bytes long, is read without checking the one cbSize byte it does have. If that byte claims extra bytes, the record says it is bigger than the data behind it. Such a chunk should be rejected, while one whose byte is 0 should still load.

Today `TKoWaveFormat::ReadFrom` checks `RecordSizeOf(record) > size` only when `size >= MinRecordSize`. So a chunk shorter than the minimum record skips the check entirely. When the cut falls inside cbSize, the low byte that arrived still feeds `record.cbSize`, and a value such as 5 makes the record claim extra bytes it never received. Simply dropping the size guard would be wrong. A short non-PCM chunk with no cbSize probably reads as cbSize 0, so `RecordSizeOf` is the minimum record size, which is larger than `size`, and those chunks would be rejected too. Comparing against `std::max<int32_t>(size, MinRecordSize)` keeps them: cbSize 0 fits the padded buffer, and any nonzero extra count does not.

The tests should pin down both sides at a 17-byte chunk. A cbSize byte of 5 must fail, and a byte of 0 must succeed with the same results as the existing full-record cases. The existing "cbSize beyond the chunk" and 0xFFFF cases should keep passing unchanged.